Under the full switching option, the chance of moving from normal to reduced inspection is wrong for double and multiple normal plans. Where the limit number is 0, the code treats the run as 10 lots that must all be clean. But a lot accepted at a later stage brings in extra samples. Those can lift the run's total into a table row with a higher limit number, which the run might then meet. I want the plan to know, once, whether the rule truly reduces to a number of consecutive clean lots, and how many. That lets switching results be trusted for those cells.

Today `CleanRunProbability` handles the limit-0 case. It looks at the normal plan and returns 1 if no stage accepts with a nonconforming unit. Otherwise it returns (P0/P)^K, where P0 is the chance a lot is accepted clean at its first accepting stage and K is the `lots` count, which `SwitchingAt` starts at 10. This assumes only clean runs can pass. That fails when lots holding nonconforming units take more stages and so add samples. With enough of them, the run reaches a row whose limit is 1 or more, and it can meet that limit. The clean count is also taken as a fixed 10, not from `Z14ReducedLots` on the clean sample.

I'll move the decision into a table-level function over the normal plan and compute it once in `SetParameters`. It runs only for `Z14OptionSwitchingFull`, storing `cleanRunLots` and `cleanSample`. These must also be copied in the copy constructor, and `cleanRunLots` reset in `SetParameters`. A `FirstAcceptingStage` helper on `Z14Plan`, plus `CleanSample`, replaces the stage search that is now inlined.

The test is a bound, not an exhaustive search. For each later stage I find the fewest nonconforming units, `least`, that get past every earlier stage, and the extra samples such a lot adds. I stop once `least` reaches the earlier stage's reject number. If the first stage accepts with some, it adds no samples. A run with d nonconforming units then gains at most d·samples/least samples. So for each row with a positive limit, I compare the samples still missing against limit·samples/least. If any reach fits, the answer is 0. I use integer cross-multiplication to avoid rounding.

Tests should pin these down:
- AQL 0.025, letter Q, double gives 10 lots.
- Letter K at AQL 1.0 gives 0 for every plan type.
- Synthetic multiple plans where three extra samples reach the limit-2 row but two do not.
- The total of 477 qualifying cells, which a script found by searching every run of every cell.